The churn test for the chat server covers clients that vanish before the handshake, mid-header or mid-payload, and clients that log out. It never covers a client that sends a frame header whose length no real client would send, although the server is meant to close such a connection. The test should also prove two things it currently assumes: that a connection really ends after a logout or a bad length, and that no partial chat from a vanished client is ever relayed to members. The sanitizer flag is copied between test files and should be defined once.

Today `ChurnAndDisconnectsMidFrameLeaveNoTrace` runs 75 ghosts over five stages. Stage 0 connects over TCP and drops. Stages 1 to 3 cut a frame short: the header, the raw login, or a 200-byte public chat sent after a login. Stage 4 logs in as "leaver" through `Login`, logs out, and drains frames until the receive loop stops. It never checks why the loop stopped, so a server that kept the socket open until the 5 s timeout would still pass. At the end the test waits for the list carol, bob, alice and compares descriptor counts. It never looks at which chats alice received along the way.

I'm adding a sixth stage and going to 90 iterations, so each stage still runs fifteen times. The new stage logs in and then sends only a Chat header carrying an impossible length. I cycle through three values with `i / 6 % 3`, so each gets several runs: one just past the largest payload plus 16, one small, and 0xfffffffc. They are built shifted left by two, as the header's length field expects. For this I move the raw login send ahead of the branch for stages 2 and up. Stage 4 then logs in by the raw frame as well, which keeps the two closing stages alike, and it chooses between `Logout()` and sending the bad header. Both then drain with the same loop, and I record the final `RecvStatus` and require `kClosed`, tagged with `i`, so a failure points at the iteration. The cut-frame stages stay as they are because the login now comes before them exactly as it did.

I don't want to check for relayed fragments inside the loop, since a ghost's cut chat could reach alice at any moment. Instead I replace the final `WaitForList` with a `WaitFrame` predicate. It watches every frame alice receives until the carol, bob, alice list arrives, allows up to 10000 ms, and sets a flag for any Chat not named "bob". Bob is the only member who chats during the churn, so any other sender means a ghost's partial chat or bad-length frame got through. One edge is that anything arriving after the list would be missed. By then carol has joined after every ghost finished, so a relay would already have arrived in order.

The descriptor check at the end stays unchanged, and it now also covers connections the server closes on a bad length. If such a close leaked a descriptor or a half-read buffer, that check and the drain's `kClosed` expectation should catch it.

Separately, `kSanitized` is defined in this file and again in the open-internet tests, each with its own `#if`. I'm moving the single definition into the shared test-server header and deleting both local copies. The memory-bound test here still reads it, so I need to confirm this file includes that header. The other test file's cleanup, which switches to `Connect` with `TestTls` and a source IP, comes with this change but leaves this test's logic alone.